When I set the number of version measurements to zero to skip that phase, the benchmark run still enters the "versão" step whenever the version-in-window feature is available. Asking for zero versions should skip that step completely, so the run does no needless work and records nothing for it.

In medeColuna every phase is wrapped in tenta. The version phase runs whenever VersaoNaJanela::disponivel() is true, whatever the value of o.versoes. So a caller who passes zero still reaches medeVersoes. That call probably starts window setup or waits for the agent before noticing there is nothing to measure, and any failure there lands in c.falhas under "versão". My fix is to guard the call with o.versoes > 0 alongside the availability check. I prefer this to making medeVersoes return early on zero, because the choice to skip a phase is made here, beside the esperaFixa check on the search phase. The later check on e.agenteRodando() does not change.

A test should set versoes to zero with the feature available and confirm that no "versão" attempt is made and no failure is recorded for it. A positive count should still run the phase as before.